The counts the app keeps (keys, master keys, XP, gems, points and the streak) have no upper bound, and they take any value read from the preference file. A hand-edited file can load a negative or huge number, for example -9223372036854775808 gems. Earning can also push a count to the int64 maximum. The home screen counters are meant to show these values whole, so every count should stay between zero and a fixed nine-digit ceiling, both when it is loaded and when more is earned.

In KeyKeeper, load() reads keys and master keys with prefs::readInt and stores whatever comes back. Earning goes through prefs::addClamped, which only guards against int64 overflow and so saturates at the int64 limits, not at a display range. In earnKey, rollMasterKeyDrop and forgeMasterKey the amount is always 1. addKeys filters out negative input itself with std::max before calling addClamped. The same pattern probably repeats in the experience, gem and score keepers, so the fix belongs in the shared prefs layer, not in each keeper.

I plan to put a count range next to addClamped in the prefs header, from 0 up to nine nines. readCount will wrap readInt and clamp the result while keeping an absent value as nullopt, so value_or(0) still supplies the default. earnedOn will drop negative amounts, add with overflow saturation, and then clamp to the range. Every keeper can then replace its readInt/addClamped pair with these two calls. The std::max in addKeys moves into earnedOn, so that call just passes n. Spending already floors at 0, and forgeMasterKey subtracts only after checking that the balance covers it, so neither needs a change. I'd rather not change addClamped itself, because it is a general helper and not specific to counts.

Edge cases to watch are a stored negative value, which should load as 0; a stored value above the ceiling, which should load as the ceiling; and earning at the ceiling, which should stay there without wrapping. Tests should cover those three, plus a negative amount passed to addKeys leaving the count unchanged. They should also check that a missing key still loads as 0. After that I still need to look at the other counts' load paths and confirm that all of them switch over.